The reader tests repeat the same boilerplate in several places. Each test opens a BC3 file, rewinds, skips to the start of the first record, and reads past the record label by hand. Each test also defines its own lambda that copies a ListaAcotada into a vector for comparison. The measurement test and the decomposition test carry identical copies of both. I want the tests to state only what they check, with the shared setup and list conversion written once. That way a change to how the reader is positioned only needs fixing in one place.

Today the measurement test in LecturaMedicionTest positions the reader with a fixed sequence. It calls Abrir with a size of 4, then Rebobinar and LeerCaracter. It asserts BuscarInicioRegistro, reads another character, and finally calls LeerCampo("|", RecorteAmbos) to consume the record code. Only after that does it call registro.Leer. It then builds a local `lista` lambda that walks Numero() and indexes each element into a std::vector<std::string>. The decomposition test in another file does exactly the same thing. That duplication is what I'm removing.

I'll call a shared AbrirEnPrimerRegistro(lector, name) that returns a bool, so the test can wrap it in ASSERT_TRUE just as it did with BuscarInicioRegistro. It has to leave the reader exactly where the hand-written sequence did, with the record label already consumed. Otherwise Leer parses from the wrong field and every expectation shifts. The error list is still attached with PonerListaErrores before the call, so I need to check whether errors reported while opening land in `errores` the same way as before. The helper has to keep the ordering that the old sequence had.

A templated or generic Valores helper replaces the lambdas. It should work for any ListaAcotada<std::string>, including the error list. The helpers probably belong in a shared test header so both test files can include them. The test expectations themselves stay the same. The EXPECT_EQ on caso.siguiente after Leer is a useful check that the reader position is still identical.